The admin windows, and the shell windows around them, are registered and referred to under cryptic abbreviated names like "Tfrm_xtgl" and "Tfrmdbgl". Newcomers cannot tell what these are without reading their code. They should carry descriptive names such as a settings window and a data management window, so the registry keys and the header comment read clearly.

Right now the header comment for installAdminWindows says it registers "Tfrm_xtgl" and "Tfrmdbgl" as runners of the main window. The implementation registers those same strings as registry keys and builds classes of the same names. MainWindow::openSettings looks one of them up through runRegistered. The rest of the shell uses the same style of keys, for example "Tfrm_showsf" and "Tfrm_showyfgl". None of these names says what the window does, so I am giving each a descriptive one across the codebase.

The registry keys are plain strings, so the compiler will not catch a mismatch. The key passed to addRunner in installAdminWindows and the key looked up by openSettings have to change together, and the header comment should name the new keys, "SettingsWindow" and "DataManagementWindow". The main window's entry table, its own docked user list and the tests that look up docked windows by key need the same treatment. The includes also follow the renamed headers. A test should open settings through MainWindow and confirm that the runner still resolves under the new key. Longer names mean re-wrapping the comment and reformatting some call sites.